The installer's worker thread reaches straight into the setup dialog: it copies the product name, code and manufacturer out of the dialog's fields, takes the lock record from it, and hands its mutex back through a dialog method. The checked package itself stays with the dialog, and the install-actions module only gets the caller's arguments, so nothing ties the file that passed the check to the file actually installed. The worker should get everything it needs in one piece it owns, and it should install that same checked package, held unchanged until the installation ends.

Today the first tick calls GetProductInfo, which takes the prepared package, reports any refusal, fills m_szProductName, m_szProductCode and m_szManufacturer, and moves the checked file into m_heldPackage. MSIThreadProc is then passed the dialog itself. It reads dialog->m_pUILock, copies the three fields into its own 256-character buffers (the dialog's product code field holds only 40), and calls OfferWorkerMutex, which swaps a handle into m_hOfferedMutex. Its command line is just theApp.m_sModuleArguments, so the module is never told which package passed the check.

I want the dialog to build one request object on the first tick in PrepareInstallation. It carries the checked package (none for a removal), the lock pointer and a pointer to the handle mailbox, and the worker takes ownership of it through a unique_ptr. The worker then no longer includes the dialog header at all. The worker holds the package until DoInstallActions has returned or thrown, then calls Release on it. The exchange-pointer code also moves out of the dialog into a small HandleMailbox, whose destructor closes a handle that was offered but never taken. That replaces the explicit cleanup in ~CSetupDlg. The mailbox and the lock still live in the dialog, so the destructor's wait on m_hWorkerThread still has to come before anything is freed.

When the package passed, HandOnPackage puts its usable path first in the module's tail, so a quote the caller left open cannot swallow it. A removal, or a package that did not pass, keeps the arguments unchanged. CacheInstallSource now takes the request. CacheSourcePath gets the source folder explicitly rather than working it out itself. The code that used to call GetProductInfo and read those fields needs to move over to the request. If the worker thread cannot be created, the dialog still owns the request and must free it, which I need to check.

Tests should pin down several things. The package path leads the module's command line, and an unbalanced quote in the caller's arguments does not absorb it. A removal passes the arguments untouched. The package stays held through DoInstallActions and is released afterwards. A mutex offered over an earlier one, or never taken, is closed.